Error messages from the command-line tool come out indented by a blank, and some break their lines with carriage returns. The blank is the windows' style, not the terminal's. Every refusal should start at the first column on stderr, with proper newlines and no leading blank on any line, whatever the message's origin.

Right now the command helpers write errors to stderr in mixed ways. Some call printLine with a literal that starts with a blank. One prefixes options.error with a blank. Others pass the text through withNewlines, which turns each carriage return into a newline but keeps the blanks. messageForTerminal already strips one leading blank per line. It only splits on carriage returns, though, after folding CRLF into CR, so a lone line feed would not start a line and the blank after it would survive. So I'll make messageForTerminal fold CRLF to LF, then CR to LF, and split on LF. That way all three line endings work. With that in place withNewlines is no longer needed and goes away, replaced by a small printMessage that prints messageForTerminal to stderr.

All the call sites in the option, locale, data-loading and position helpers switch to printMessage. They keep their Polish texts with the leading blank, since printMessage removes it. The header comment needs updating to match. A test should run refusals like a missing file, a foreign file, an unknown option, an out-of-range number and an unknown command. It should check that the message's first character is not a blank and that no line after a newline starts with one.